A long commission run over many units gives no sense of how far along it is. Between event lines nothing says how many units are still waited for, how many are configured, or how many are found active. A units file that changes mid-run also cannot be picked up without restarting, which loses every unit's state. Wanted: a running progress count, as a status line and as a JSON progress event. Also wanted: SIGHUP reads the units file again and says what was added, removed or changed, or why the units were kept as they were.

This file already turns events into text and JSON, for example InterfaceChangeJson with its "event" and "time" keys, through JsonText and IsoTime. The new progress and reload messages belong beside it, so the commission command only decides when to write them and not how they read. Today nothing here counts a run's units or describes a reload. I am adding ProgressText and ProgressJson, which take a RunCounts, plus UnitsChangeText and UnitsChangeJson for a UnitsChange, and UnitsKeptText and UnitsKeptJson for a new UnitsKept reason.

Details matter in the wording. "unit" versus "units" has to follow the count, so a small helper, UnitsText, handles it. The ", N active" tail of the progress line appears only when the run is verifying. When it is not, an active count of zero would be misleading. The JSON still always carries "active", so readers get a fixed set of keys. A unit that is configured but not yet active still counts as waiting. That is the caller's count, but the tests should show it. For UnitsKept, each enumerator has its own sentence. The command-line case names no count because it is always the one unit of --hw. The JSON "why" gets snake_case names through a switch. I keep the switch exhaustive and return an empty value after it, so that compilers stay quiet and no default hides a missing case. The helpers sit in an anonymous namespace.

The header declares the functions and the enum. RunCounts and UnitsChange have to exist somewhere, so their field order (units, waiting, configured, active, verifying; added, removed, changed) still needs checking. The command then has to drive this: a terminal status line, a line every 10 seconds elsewhere, --no-progress, and SIGHUP handling. Tests should pin the exact lines and JSON for one and many units, with and without verifying, the added/removed/changed counts, and each kept reason.